The parameter table reaches into every hardware subsystem through one shared record of function pointers: syslog restart, USB port power, the relay, the status display, the PHY link mask and the SD card. It also hard-codes which parameters drive which device. Each subsystem has to copy the record, change only its own members and install it again. This couples the table to hardware it should not know about and makes it fragile to extend. I want the table to collect changes and notify whoever subscribed. Each subsystem should own its reaction. The SD card mirror of the saved file must keep working.

Today `resetModified` calls `applySideEffects` for every modified parameter and then runs the change subscribers. `applySideEffects` compares the parameter against pointers that `bindFixed` looked up: three syslog names, `relay_ctrl`, `relay_on`, `relay_eves`, and the `disp_*` parameters. It also matches name prefixes such as `dyr_poff_`, `relay_stat_` and `relay_eve_`. Then it calls into the global `ParamHooks`. `save` asks `hooks.sdCardState() == 3` before it copies the file to the card, and then calls `refreshSdBanner`. The panel's `installHooks` even has to warn that another subsystem fills other members of the same record.

The subscription mechanism (`onChange`, `subscribersOf`) already exists and already runs in the same loop. So the cleanest fix is to drop `applySideEffects`, the hooks struct, `setParamHooks` and `paramHooks` entirely. Every device reaction becomes a subscriber registered by the subsystem that owns the device. I considered keeping a smaller hooks record, but it would keep the table aware of relays and display codes, and a shared mutable record is exactly the problem. `bindFixed` then only binds what the table itself still uses: `autoSync`, `sw_features`, `sessKeys` and the rest. The syslog, relay and display members go from the class.

`save` is different. The mirror is part of writing the file, not a reaction to a change. It needs an answer before the copy and a notification after it. So I give the table a narrow per-table mirror with two nullable function pointers: whether the card is writable now, and a callback after the copy was written. The SD subsystem installs it. I take `saveMutex_` while installing it so it cannot race a save in progress. The condition stays the same otherwise: the SD slot feature bit and `autoSync` must be on. Without a writable callback nothing is mirrored, which matches the old null-hook behaviour. A failed copy still returns -1.

The behaviours I am moving out have details that must survive in their new homes. The power-off parameter maps port N to line N-1 and powers the port when the setting is off. It is bounded by `usb_ports_phy`. Switching `relay_ctrl` clears `relay_eves`. In mode fix the relay follows `relay_on`. In stat or eve mode the matching event parameter releases the relay. The display codes E1 through E5 use 0x24 to add and blink and 8 to remove. The supply flags must be masked to the two supply bits so the held flag does not leak. Subscriptions are probably keyed by exact name, so the prefix matches have to become one subscription per concrete name. I need to check how `onChange` handles names.

The panel code therefore stops filling hooks. It keeps only the shutdown display and relay output hooks, and registers its parameter subscriptions, probably from a new panel settings unit. The syslog client and the SD subsystem need the same treatment. I also need to look at the places that still call `setParamHooks` or include the struct, and remove them.

In the table tests, the hook log and the port power, relay and display tests go away. The table tests should pin down that subscribers fire with the changed parameter, and that subscribing to names the model lacks yields no calls. For `save`, a test should check three cases: no copy without a mirror or when `writable` answers false, a copy plus one `written` call when it answers true, and nothing at all after `deleteFile`. The relay, port power and display rules need tests next to their new subscribers.